When a few accounts each use their full share of database connections at the same moment, together they can take every connection the server has. Then a different school's plain read has to wait until their requests finish, even though that school holds nothing. Each account should still be able to use its share. The last connections, though, should stay available to accounts that hold none, so the other school's read is answered while the busy accounts wait. Their own requests should still go through afterwards. A regression test should pin this behaviour down.

The request-share tests already check a few things. One is that saves queued on their school hold no connections. Others are that requests past the caller's share wait and are then refused, and that uploads waiting on one file take only the caller's share. None of them covers several accounts each filling their own share at once. The arithmetic matters here: four owners with six connection-holding requests each add up to all 24 connections. Nothing in the present tests shows what happens to an unrelated account at that point, and the answer is that its read waits until the others finish.

The fix for the pool belongs in the server: connections handed to accounts that already hold some should leave the last ones to accounts holding none. That way a full share cannot be combined with other full shares to starve the rest. Here I want the test that fails without that and passes with it. The test needs each owner's requests to really hold connections. I take each owner's school row with a `RowLock` ("for no key update") and send PATCHes to that row, so every write that reaches the database blocks there. I count the blocked writes with `waitingBehind` through a `TestSql` observer.

The four owners have to come from different machines. Limits per address probably exist, as the tests that keep machines apart suggest, and four owners sharing one address would likely be bounded by that limit rather than by the pool. That would make the test pass for the wrong reason. So `call` gets an optional `source` loopback address, passed through to `exchangeLoopback`'s `.source`, the same option `connectLoopback` already takes. It defaults to none, so existing callers do not change. The writers use 127.0.0.21 to .24, and the unrelated read comes from 127.0.0.31.

The checks need care around timing. First I wait, for up to 60 s, until at least 18 writes are blocked in the database. That means a good part of the pool is taken and each owner has at least its first write in. Then I pause 500 ms and require fewer than 24 blocked. That is the point of the change: some connections are kept back, and the rest of the writes wait in the pool. Next, the other owner's GET on its own school, with a 20 s limit, must return 200 and a body containing its school id. Before the change it would hang until the locks were released.

There is an edge case if a check fails midway. The writes are still blocked behind the locks, and `Batch`'s answers would wait on them. The locks must therefore be released on every path. A `qScopeGuard` deletes them. On the success path I delete them myself, then clear the list, so the guard does nothing twice. The writes are given 120 s each so that none times out while the pool drains.

Finally, once the locks go, every one of the 24 PATCHes must answer 204. Keeping connections back for others must not turn into refusing the owners' own writes: they wait and go through. I also declare the new slot next to the saves test in `TestRequestShares` and add the `QScopeGuard` include.